Evaluation commands run between searches set up thread 0's evaluation record themselves. They copy field by field what a search sets. If the search's setup changes, the two can drift apart and the commands would then evaluate differently from the search. The setup should be defined once and shared.

Right now commandEvalInfo takes searchThreads[0].eval and sets three things on it: the tablebase men, from tablebaseMenInSearch(settings.tbUsage), then chess960 from settings, then tablesUsed. That is a hand-written copy of what a search does to its threads' records. Nothing ties the two together, so any later field added to the search setup would be missed here without notice. I'm moving the setup into the thread code, which owns the records. There I'll have one routine that sets a record as a search sets it, and one that applies it to thread 0 and returns that record for commands. commandEvalInfo then becomes a single call that passes the same two settings. Setting tablesUsed also matters for the "clear only used tables" path on a new game, so commands keep marking the record as written.

Other places still need a look. The search hand-over should call the same setup routine for every thread; otherwise the sharing means little. The loops that clear eval tables, in prepareSearch and resetForNewGame, can use the thread-level helpers too. A test should check that after an evaluation command, thread 0's record carries the same tablebase men, chess960 flag and used mark as a search with the same settings would set.